When a well database file does not exist yet, opening it creates an empty file in place and then builds the schema and seeded catalogues inside it. Other processes can see that half-built file, and a crash part way through leaves a file that is not a usable database. I want a new database file to appear only when it is complete, with the normal file mode. If another process creates the same file at the same moment, its file should be kept. A failure should leave nothing behind and give an error that names the path.

Today the `WellDb` constructor calls `db_.Open(path)` directly, and `Prepare` does the rest. It switches to WAL and sets `synchronous = NORMAL`. It reads the schema version, and when the version is 0 it takes the write lock and runs `CreateSchema`, `Seed` and `StampManager` in one transaction. So the file exists under its real name from the first open, with no schema yet. Concurrent openers rely on the write lock and on retrying. A process that dies mid-creation leaves an empty or partial file that other tools see under the final name. The whole build also goes through the WAL with normal syncing, which is wasted work for a file nobody else can use yet.

My plan is to build the file beside its final name and then publish it. Before `db_.Open`, if the path is not a Postgres URI and `std::filesystem::exists` says it is missing, I call a new `CreateFileAtomically`. If `exists` itself returns an error, I fall back to the old open path. This function makes a temp name with `mkstemp`. It fixes the mode, since `mkstemp` creates the file 0600; I read the umask by setting it and putting it back, then apply `0666 & ~mask` with `fchmod`. Next it opens the temp file and sets the page size. Because nothing else can see this file, it uses `journal_mode = OFF` and `synchronous = OFF`. It runs the creation steps in a single transaction. I move those steps into a new `CreateContents` so `Prepare`'s version-0 branch and this path share them. Then it switches the file to WAL so the mode is stored in the file, closes the connection, fsyncs the temp file, links it to the final name, unlinks the temp name and fsyncs the folder.

I use `link` rather than `rename` on purpose. `rename` would silently replace a database another process finished a moment earlier. `link` fails with `EEXIST` instead, so I treat that case as success: the other process's file is the one to use, and my temp copy is discarded either way. After that, `Open(path)` and `Prepare` find a nonzero version and skip creation. The write-lock path in `Prepare` stays in place for files that exist but are empty.

Several pieces of object state need care. Cached `statements_` are bound to the temp connection, so I clear them before `Close`. `tx_stamp_` is reset around the temp transaction. I call `DropCaches` at the end so nothing read from the temp file carries over. On any exception I clear statements, close, reset the stamp and rethrow. I also remove the temp file along with its `-wal`, `-shm` and `-journal` companions, because a failed run must leave no stray files. Error texts are built from the path and `strerror(errno)`, so a missing parent folder is reported by name.

Separately, in `Prepare` I set `temp_store = MEMORY`. That keeps statement journals and sorts off temporary files, so a large import does not write its rows twice. The header gets comments for both new members.

The test should open a fresh path in a scratch folder through `CWellDataManager`. It then checks three things: that a seeded stratum colour is readable, that the folder holds only `fresh.db` with no temp or `-wal` leftovers after closing, and that the mode equals `0666 & ~umask`. It should also open a path under a folder that does not exist. That open must fail, `GetLastError` must contain the path, and the scratch folder must be unchanged. The test is skipped on Postgres, where none of this applies.